The build's feature switches are mutable globals defined in a test-support source and declared extern in ZWinUtils.h. They should become compile-time constants. The user-info class still reads the federal-level switch at run time, and its test does so by flipping that global. Once the switch is constant, the federal-level behaviour of the warnings option still has to be testable. Regional users must keep getting warnings, and federal ones must not.

Today TZUserInfo::SetUSysOpt computes FSO_IsWarnings as the soIsWarnings bit ANDed with !ZIsFederalLevel, read straight from the global. The only way the test reaches the federal case is by saving ZIsFederalLevel, setting it true, calling SetUSysOpt and restoring it. Once the switches become inline constexpr constants in ZWinUtils.h, that assignment no longer compiles. With ZIsFederalLevel fixed at false, the federal branch could never be exercised at all. So I make the level a constructor argument stored in a new member, FIsFederalLevel. Its default in the header is ZIsFederalLevel, so existing callers are unaffected. Because the default is now written in the header, ZWinUtils.h has to be included there, and the source file's own include of it becomes redundant. I considered keeping a mutable global only for tests, but that would undo the point of making the switches constant. TfrmAbout gets the same treatment for its expert flag.

The test should pin down both sides. A default MakeInfo() with bit 27 set reports UIsWarnings() as true. A MakeInfo(true) with the same bit reports false. That proves the flag, not the bit, suppresses the warning. The new member has no in-class initializer, so the constructor's member-initializer list must always set it. The other soIs* bits do not depend on the level.